Refreshing the update log table is slow when the history holds thousands of records. Every item lookup by key walks the whole list, and every field of every record is looked up by name. A refresh should stay quick as the table grows, with the same items and text as today.

Today UpdateListModel::find walks m_items from the start and returns the first item whose key matches, or nullptr. A refresh probably calls find for each incoming record, so the cost grows with the square of the item count. I want a key-to-position index beside the vector, kept as a std::map with std::less<> so a std::string_view lookup needs no temporary string. Storing an index rather than a pointer survives vector reallocation on push_back. Because emplace does not overwrite, a duplicate key keeps its first position, which matches what the walk returned. clear() must empty the index as well. Any other code that removes or reorders m_items, such as trimming, still needs a look to keep the index in step.

Alongside this, the history loader looks up each field once by name before walking the records, instead of once per field per record. A field the table lacks reads as empty. Tests should pin down that find returns the first of duplicate keys, returns nullptr after clear, and returns the right item after many adds that force reallocation.